The bitmap cutter's main cut routine has grown into one long function that reads the headers, measures the page, scans for inked columns, groups them into units, finds row extents, places units, writes the result and logs, all in one body. The BMP header layout is also decoded twice, here and in the file-header reader elsewhere, which uses raw byte offsets into 54 bytes. I want one shared way to read the two BMP headers and a cut routine made of small named steps, so each step can be read and checked alone. The cut output must stay byte-for-byte the same.

Today `_cut` first runs `_acceptBitmap`, then decodes both headers again with the file-local `readFileHeader` and `readInfoHeader`. It pads the width to whole 32-bit words in `bmp_W` and builds a mask for the valid bits of the last word. It then fills `WordsNum` with the 1-based inked word columns and groups them into `CutUnitPara` windows split by gaps larger than `GROUP_GAP`, merging everything past `CUT_UNIT_MAX` into the last window. After that it finds each window's lowest and highest inked stored row, turns each window into an `ImageUnitInfo_t` through the quantise, fit, margin and place helpers, and copies the records out in device order before logging them. Each stage works correctly, but they share one scope full of locals, so the data each stage depends on is hard to see.

The header decoding has its own problem. The packed `BitMapFileHeader_t` and `BitMapInfoHeader_t` structs live in the cutter's header, while the BMP header reader in the other file repeats the layout as bare offsets (2, 10, 18, 22, 28, 30) into a 54-byte read. I will move the structs into a shared `imaging/bmpheaders.h` with a `BmpHeaders` type that holds both headers, has a `read` that takes a byte pointer, and has a `kSize` constant. The cutter's length check, `_acceptBitmap` and the file reader then all use it, and the cutter's header includes it so the struct names stay available. In the file reader the width was read as signed, so I cast `biWidth` back to `qint32`, and I keep `qAbs` on the height.

For the cut itself I prefer free functions in an anonymous namespace over new private members. They need nothing from the object, and keeping them out of the class header avoids widening the class's interface for internal steps. A small `CutPage` struct carries what `measurePage` works out: true width, padded width, height, last-word mask, and the `WordGrid`. `findInkedColumns`, `groupIntoWindows`, `findRowExtent`, `unitOfWindow`, `writeInDeviceOrder` and `logUnits` each take only what they use. Using `std::array` for the column list and the window table gives me value initialisation in place of the memsets. The cost is that these functions now reach `CAppBmpCut::WORDS_NUM_SIZE`, `CUT_UNIT_MAX`, `GROUP_GAP` and the `_quantiseWidth`, `_fitIntoWidth`, `_addMargins` and `_placeUnit` helpers from outside the class. I still need to check that these are public statics, and adjust their access if they are not.

Several behaviours have to survive. The column scan must still stop at `WORDS_NUM_SIZE - 1` so the final entry stays 0 and ends the grouping walk. A page with no inked column must still return 0 before anything is written to `pCutResult`. The merge past `CUT_UNIT_MAX` must keep its single log line. Only the last word column uses the width mask during the column scan, while the row extent still counts every bit. The logs must keep their order: the processing line, then device type, then original size, then slices, then the timing line.

I also have to keep the index types consistent. `std::array` takes `size_t`, so I cast `windows` where I index. Because the grouping loop now runs to `WordsNum.size() - 1`, it still walks the same `WORDS_NUM_SIZE - 1` pairs as before.

A test should pin `_cut`'s output bytes for a set of bitmaps: a width that is a multiple of 32 and one that is not, with ink only in the padding bits of the last word; a blank page; a page with more windows than `CUT_UNIT_MAX`; and each known device type plus an unknown one. A second test should compare the file-header reader's fields against a known BMP, including one with a negative height.